The link cycle currently takes the whole MainState, even though it only needs a few things from it: the connect, disconnect and command request flags, the chosen port and ECU family, and the ECU data it writes. Because it sees everything, it is hard to tell what the link thread reads and what it writes, and tests have to build the full window state. The link should receive only the parts it uses, with the read-only selection passed as read-only. The unit tests should be updated so they build the cycle this way and check fields in their new groups.

Right now LinkCycle is constructed from MainState, a SerialPort and LinkEvents, and it reaches into the state for everything. It reads openRequested and closeRequested, reads portName, writes dataValid and rawFrame, and passes the whole state on to DecodeReply and RunCommandStep. The cycle only needs three kinds of things from that object. The first is the request flags that the window sets and the thread clears: openRequested, closeRequested, commandRequests, requestStatus and returnControlRequested. The second is the user's selection, port name and ECU family, which the thread only reads. The third is the ECU data the thread produces, dataValid and rawFrame. Handing over the whole object hides those boundaries. It also means anything the window later adds to MainState becomes reachable from the link thread.

So MainState gets grouped into `requests`, `selection` and `ecu`. LinkCycle takes LinkRequests&, const Selection& and EcuData& as separate references. Selection is const because the cycle must never change the port name or family. I could have passed MainState and only used the subfields, but that keeps the coupling I want to remove.

RunCommandStep now gets the requests and the loaded ecuFamily value instead of the state. Decoding moves behind a presenter that is built from selection, ecu and events. pollStep fills a JudgedReply that presentStep then uses, so judging and presenting stay in their current order.

I should not change behaviour while doing this. Every store and load keeps the same value and the same order. Examples: a failed open still resets closeRequested both before and after suspendSelf, and closeStep still sets openRequested to 1 and dataValid to 0.0f before suspending.

The window-side fields that are not shared, such as connectState, probably move out of MainState onto the form itself. The integration tests for the form and the thread need their field paths updated for this. Those tests also switch their include to ComPort_win32.h, which I assume is where the Windows port class now lives. That still needs a look across the rest of the project for other users of the flat field names.

In this unit test file, the fixture now includes state/MainState.h directly. Before, it probably came in through LinkCycle.h, which no longer needs the full state. The fixture still owns a MainState, which is convenient, and builds the cycle from its three groups plus the scripted port and recording events. Every assertion only changes the path it reads, for example state.requests.openRequested, state.ecu.dataValid and state.ecu.rawFrame.snapshot(). The expected values stay exactly as they were. That is the point: the same scenarios must still pass. These are a good poll setting dataValid to 1.0f with the echo bytes F4 56 01 B5, a silent ECU behind an echoing adapter, wrong sizes zeroing the frame, a wrong echo keeping the last good frame, disconnect mid-poll, connect after disconnect rejecting a pending command with requestStatus 2, failed opens clearing closeRequested, and stop after a blocking read leaving commandRequests[0] untouched. If any of these change value rather than path, the split has altered behaviour and I have to find out why.